People who define their own instance of a print queue in their personal printer settings (lpoptions in the home folder, for example "Buero/kopie" with its own options) expect to see that instance in the printer set-up and to be able to choose it. The print should then go to the instance's queue with the instance's options, and nothing should reach the default queue. Nothing covers this today, so a mix-up between an instance and its queue, or lost instance options, could go unnoticed.

The printer set-up tests already run the real dialog against the test print server. Each test chooses a queue through `einrichten`, reads the stored choice through `DRUCK::Drucker()`, and looks at what arrived via `gedruckt`, which returns the paper size and the options the job carried. None of these tests uses a CUPS instance. An instance is special because its name, "Buero/kopie", differs from the queue the job really lands on, "Buero", and because its options come from the user's lpoptions and not from the server. I want a case that pins down both halves.

In the setup I add a second queue "Buero" with `m_server.weitereWarteschlange`. I write `Dest Buero/kopie job-billing=Kopie` into `~/.cups/lpoptions` under the test's home path, creating `.cups` first. A scope guard removes the file and the queue again, so later cases are not affected. In the dialog I check that the instance appears in the printer list. I select it by typing its name, the way a user would, rather than setting an index, and confirm with Ok. Because a failed QVERIFY inside the lambda only returns from the lambda, I check `QTest::currentTestFailed()` afterwards.

The test then asserts three things. First, the stored `warteschlange` is the full instance name, not just "Buero". Second, the job arrives at "Buero" on A4 and its options contain the instance's setting. Third, the count from `m_server.auftraege()` does not change and no output file from `m_server.ausgabe()` appears, so nothing leaked to the default queue. If the code under test drops the options or sends the job to the wrong queue, this case should fail, and that code would still need a look.